The menu planning module cannot copy a period's menu from one service of a branch to the branch's other services. Users have to rebuild the same dishes by hand for each service, day by day. They want to pick an origin, the destination services and a period. They want to see beforehand how each destination stands for that period: whether it can take the menu as it is, only with warnings, or not at all, and why. After running the export they want a readable log of what happened, day by day and dish by dish, so planners can check and fix the results.

Today the header declares the method specs of rdmParamCardIndu, among them the equivalence and substitution calls and the delivery-point calls. Its element enums cover answers such as ImportaCardDia's TElemImpCardDia, which gives the count of dishes written and the source dishes that found no position. Nothing covers exporting a period's menu across services, so there is no call and no shared vocabulary for it. I am placing the two new specs, GetServicosExport and ExportarCardapio, beside the other ParamCardIndu calls. Their parameter lists and the registration in Todos() live in the implementation file.

The main design question is how the situation and log codes are shared. A destination's situation comes back as a single character: O (exported as it is), A (with warnings), E (error) or B (blocked). I keep these as plain char constants in a namespace rather than an enum class, because they are compared directly against the IDSITSERV text. Log line kinds (IDNUMERRO) get a typed enum with a char underlying type. That lets NomeLinhaLogExportacao switch over it and return an empty string for an unknown character instead of guessing. The situation messages come as keys in DSMENSERRROS, each followed by ";". One catalogue of key and text pairs serves both the export screen and the server writing the log. MensagemSituacaoExportacao returns the key itself when the key is unknown, so an unrecognised message is still shown and not dropped.

Only the observation kinds travel in the answer. DiaExportado and DiaSobreposto stay in the stored log, and the comments should say so in order to keep the answer small. The stored log needs a table for its item lines, which a schema migration adds. The day-writing logic that ImportaCardDia uses is also being factored out so the export can reuse it. That probably needs a check that the import's behaviour is unchanged.

Tests should pin several things. Every enum value should map to a non-empty name, and an unrecognised character should give an empty string. Each catalogue key should resolve to its text, and a missing key should come back as itself. The two specs should appear in Todos() with the expected parameter counts.